Adding many files to an archive in one operation gets disproportionately slow as the number of files grows. Each group of files written during a multi-file add also rewrites the archive's whole directory behind it, so the total work grows with the square of the file count. Large folders take far longer than the data volume justifies. The archive should be written so that the cost of an add grows with the data added. The guarantees must stay the same: a failed add leaves the archive byte-for-byte as it was, and it stays within the 2 GB limit.

Today `AppendBlocks` has one path for both cases. It takes either a freshly locked file or the `m_state.Change` file that `BeginAppends` opened. In both cases it calls `DirectoryForWriting` to get the current directory. It writes the new blocks at the data end, then writes the old directory plus the new records after them and points the head at that copy. Inside a change the only differences are that it skips `journal::Begin`, the sync, `journal::End` and the close. So every group appended within a change copies the entire, ever-growing directory to disk once more and moves the head. With many groups, that repeated directory copy is what makes adding many files quadratic.

The journal already makes this unnecessary. `BeginAppends` writes the journal with the directory as it stood when the change began, and that journal undoes the whole change. Nothing is gained by keeping the on-disk directory current between groups. Readers wait for the lock anyway. So within a change I split the work into `AppendBlocksToChange`. It writes only the block data, at a data end kept in memory (`ChangeDataEnd`, seeded from `head.DataEnd()` in `BeginAppends`). It appends the new records to `m_state.KnownDirectory` and the new entries to `m_state.KnownList`. `CommitAppends` then writes that directory once at the final data end, sets the directory position, and truncates to `at - 1 + directory.size()` before the existing sync and `journal::End`. A `ChangeAppended` flag lets a change that appended nothing commit exactly as it does now.

I considered keeping the single function with more `alone` branches, since the code already leans that way. But the in-change path no longer shares the directory write, the undo block or the close. Folding it in would leave a tangle of conditions. The standalone path keeps its current behaviour: begin the journal, write, sync, end, close, remember the directory. Its `held` can become a plain `unique_ptr`.

There are edge cases. Because the in-memory directory is now the source of truth inside a change, I check on entry that `KnownArchive` is still `CurrentArchive` and that `KnownList` still matches `ArchiveFiles` in size and last entry. Otherwise I refuse with an error telling the caller to reopen. That relies on `ArchiveFiles` being updated after each append. I still need to confirm that callers do this and that `DirectoryForWriting` fills `KnownDirectory` and `KnownList` when the change begins. The 2 GB check must cover each block's end and the eventual length with the grown directory. A failure while writing blocks needs no on-disk undo here: everything past the old data end is outside the archive until commit, and the head still points at the original directory. I update `ChangeDataEnd`, `KnownDirectory` and the entries only after all writes succeed, so a failed group leaves the in-memory state consistent. `blocks[n].Entry` still gets the final offset and size, as before.

The layers above must cope with the consequence. A failure can now surface at commit, after files were already reported as added. The batch code should mark such results as failed to reach the archive. The command-line add should take back the counts it reported, so it says nothing went in. The folder gathering is worth tidying at the same time: build the sort keys once and check once whether the file to skip exists.

Tests should pin down that an add which runs out of disk partway leaves the archive byte-identical and verifiable. It should report "Added 0 files", name the failed files, and leave no work files. A successful multi-group add should produce an archive that verifies and lists every file at the right offsets. A change that appends nothing should leave the file unchanged.